Opening a WAV file can read label and note marks that lie past the end of the signal, or that come unsorted or repeated. Such marks should be fitted to the signal with a warning, so a file opens with usable marks. Saving should stay consistent with the signal's length.

Right now openSignal reads the note and label chunks with readnotetiqs, passing only the file name, list, offset and length. That reader knows nothing about the signal, so a position past the last sample goes straight into the list. Later, saving builds a chunk payload from those positions and can report the last boundary as unclosed. readnotetiqs is gaining an optional tf argument, the signal's length in samples. When tf is greater than 0, the list is fitted to the signal and the reader warns, naming the file, if any position lay outside it. Here I only have to pass the already-loaded samples to both calls.

I keep the default at 0 rather than making tf required, because other callers may not know the length. The existing rule still holds: a faulty chunk is reported and keeps the marks read before the fault. A test should show that an out-of-range mark is fitted with a warning while readnotetiqs still returns true.